The station only answers requests whose Host header names the address it listens on. When it is reached by a DNS name, such as behind a line's own host name, those requests are turned away, and there is no way to allow it. I want a KELPO_STATION_HOSTS setting that takes a comma-separated list of extra host names the station should answer to. A badly written list should stop the server at startup with a message naming the setting, not fail silently later.

Today readSettings fills Settings from environment variables: the page directory, the Chart.js path, the database options. It returns an error that names the setting at fault. Nothing lets an operator name further hosts, and the tests now send Host as the listening address. So the Host check elsewhere probably only trusts that address. I'll add a hosts vector to Settings and fill it from KELPO_STATION_HOSTS. Wiring the list into the Host check still needs a look in the server code.

I'll parse the list in a small readHosts helper in this file. It splits on commas with std::min over find and size, so I need to include algorithm. Each piece goes through the existing trimmed helper and is lowered to ASCII lower case, since Host comparisons should not care about case. I could store the raw strings and compare them later. But then a typo or a stray space would never match and nobody would notice, so I check every name up front. validHostName allows only lower-case letters, digits, "-" and ".". It also rejects a leading or trailing dot, "..", an empty name and anything over 253 characters. A colon is refused too, so entries carry no port, and any port in the Host header probably has to be handled by the comparison.

There are some edge cases. Because the loop runs while at <= size, an empty value or a trailing comma yields an empty name. That name fails the check rather than being skipped. A name with an inner space fails as well. On failure I return an error that starts with the setting name and quotes the offending piece. The settings test should pin this down: "station-7.line.example, bad name" must stop the server with a message containing KELPO_STATION_HOSTS.